The workbook lock code does not match the project's formatting rules. Several statements run past the configured line length: the read loop in readAll, the two system_error throws for creating and writing the lock file, the stat comparison that checks the lock file was not replaced, and the ftruncate/pwrite condition. Running the formatter therefore rewrites this file, which adds noise to every diff and makes any format check fail. The file should come out of the formatter unchanged. How the lock is taken, checked, written and reported must stay exactly as it is.

Today WorkbookLock's constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It tries a non-blocking exclusive flock. If it gets the lock, it compares the fstat of the open descriptor with a fresh stat of the path, so that a file removed by the previous holder does not count. It then truncates the file and writes our line with pwrite. readAll rewinds the descriptor and reads it in 1024-byte chunks while the text is under 64 * 1024 bytes. None of this logic needs to change. The only problem is layout: a handful of lines are longer than the formatter allows, so the formatter output differs from what is checked in.

I plan to run the project's formatter over the file and accept what it produces, not hand-wrap to my own taste. That keeps the file stable under later formatter runs. Several other sources are being brought in line the same way. Some of those get lines wrapped and others get short if/else pairs joined onto single lines, so this is a tree-wide pass, not a one-file fix.

One result looks odd. The declaration of the two zero-initialised stat structs comes out with the braces of the first one split across two lines, while the second keeps its braces together. It is ugly, but it is still the same aggregate initialisation of two objects of type struct stat. Marking the line to be skipped by the formatter, or splitting it into two declarations, would be a departure from a purely mechanical pass, so I leave the formatter's version. I still need to check it compiles cleanly with the warnings the project enables.

I also have to confirm that the wrapped conditions keep their short-circuit order. The fstat/stat/st_ino/st_dev chain and the ftruncate-then-pwrite chain are only re-broken at || boundaries, and the exception messages must stay byte-for-byte the same. No new test is needed. The existing lock tests, covering a held lock, a stale or forced takeover, and a replaced lock file, should pass unchanged. A formatter check run on this file afterwards should report no differences.